The region-selection picture window opens as an unowned top-level window. It can slip behind the image-folder window, stays open after that window closes, and cannot be used while that window runs modally. It should instead belong to the image-folder window: stay in front of it, close with it, and keep taking input.

Today RegionSelectionWindow is built from only the region-chosen and log callbacks. showWithRegion calls qmk::ImageWindow::Create with a name and a sizing, so the picture window has no parent. ImageWindow::Create is gaining an owner argument, and an owned window stays in front of its owner, closes with it, and still takes mouse and keys while the owner is modal. The region window needs an owner to pass. The image-folder window is the natural one, so I take it as a QWidget& in the constructor, keep it as m_owner, and hand &m_owner to Create. I use a reference rather than a pointer because the owner is always there, and Create's null case, where a window stands alone, is not wanted here.

The reference has to outlive this object. That probably holds if the folder window owns it, but I should check. SheetAnalysisWindow gets the same treatment, with the grading window as its owner. Every caller constructing either class must pass its window, and the existing SheetAnalysisWindow test now needs a QWidget to stand in as owner. A region-selection test could pin down that the picture window's owner is the one passed in.